The report writers carry a file-permissions argument that nobody uses. Both public entry points, the plain replace and the exact replace, always pass an empty permission set down to the file writer. That makes the code look as if report permissions are chosen somewhere, which they are not. I want that dead argument gone, with reports still written exactly as they are now.

Today `PutTestReport` takes a `QFileDevice::Permissions` value and only forwards it to `WriteReportFile`. Its two callers, `dskPutTestReportAction` with `Existing::Replace` and `dskPutTestReportExact` with `Existing::ReplaceExact`, both pass a default-constructed `QFileDevice::Permissions()`. So the value never varies. The comment above the function already says why permissions cannot be the mechanism for keeping an earlier report: root ignores write bits. Refusal is decided in `PutTestReport` itself, which logs `EACCES` through `WriteLog` and returns false. The parameter suggests a way of protecting reports that the code deliberately does not use, so I drop it from `PutTestReport` and stop passing it to `WriteReportFile`.

`WriteReportFile` has to change too, and I still need to check two things there. First, what it does with an empty permission set; probably it skips setting permissions, so dropping the argument should keep the bits newly written files get. Second, whether any other caller passes a real value; if one does, that caller needs a separate path. The same cleanup of needless indirection runs through the window code, where two identical event-filter classes built on `std::function` become one shared filter on a member pointer. A test should show that a report written through either entry point ends up with the same permission bits as before. It should also show that the refusal path still returns false and writes nothing.